The whole-show tests check captions and picture placement, but nothing guards against photosensitive flashing. A scene change or effect could make part of the picture flash rapidly and no test would fail. I want a test that plays the entire show and fails if any half or quarter of the picture flashes more than three times in any one second. Viewers with photosensitive epilepsy depend on this.

The WholeShow fixture already renders the show frame by frame through canvas(clock), stepping the clock by two, and an empty canvas marks the end. The summary records how many frames were rendered. Flashing depends on how luminance changes within regions over time, so I walk the same clock loop. For each frame I compute the mean luminance of each named area, the halves and quarters, and feed it to a per-area sliding counter sized to one second, here 25 frames. The analysis helpers (area_luminance, FlashCounter, FlashAreas, FLASH_LIMIT_PER_SECOND) probably belong in the picture analysis header, so the test includes it, and that code needs writing or checking alongside the test. Keeping the logic there instead of inline means other tests can reuse it.

A flash is a pair of opposing transitions, so the assertion compares the peak transitions within a second against twice the limit, not flashes directly. Comparing flashes alone would hide an odd trailing transition. The failure message reports the area name, the flash count and the frame where the worst second ends, so a failure can be found. I also assert that frames plus one equals summary.frames. That confirms the loop covered every rendered frame, the black start-up screen being the one extra, and did not stop early.